The exclusive-mode audio simulator models one ideal device, but real drivers differ in ways clients trip over. Render and capture always share one perfect clock, so there is no way to test drift or a phase offset between the two directions. Capture packets never carry the flags real devices set, such as a discontinuity on the first packet, "silent" packets or timestamp errors. Nothing counts frames played or captured since Start for a clock position, and nothing flags a render stream started with an empty buffer. A process run under the sim also has no way to get its counters out; setting VLASIM_REPORT to a file path should make each Stop append that stream's counters there.

Today startStream puts the first deadline one period after now, computed as the QPC frequency times periodFrames over nSamplesPerSec. If the other direction is running with an equal period, the new stream takes partner->nextDue as it is. The realtime clock thread computes the same period again with its own copy of that formula when it checks for stalls. So both directions tick on one exact grid at the nominal rate, and no endpoint setting can change that.

To model a device with its own clock, the period has to depend on the endpoint. I plan to move the computation into one function, periodTicks, that divides the nominal period by 1 + clockPpm × 1e-6, so a positive ppm gives a faster clock and a shorter period. Both startStream and clockMain will call it. If I only adjusted the start, the thread's stall test would measure lateness against a different period than the schedule uses and would report drift as stalls.

Phase is set at Start. When a partner with an equal period is running, the new stream still joins its grid, but shifted by period × (this clockPhase − other clockPhase). A shift in the negative direction can land before now, so I step forward by whole periods until the deadline is no longer in the past. Without a partner, I apply the stream's own phase only when ownClock says the endpoint has a nonzero ppm or phase. With default settings the schedule stays what it is now.

Capture packets get their flags from a 1-based index since Start or Reset, computed as capturePos / pk.frames + 1. That probably assumes packets are all one size, which holds for a fixed period. Index 1 can carry DATA_DISCONTINUITY, and every packetFlagsEvery-th packet gets packetFlags ORed in. A SILENT packet should not contain real signal, because a client that copies it anyway must be caught. I fill it with bytes from a small LCG seeded from the index, so the noise can be reproduced. TIMESTAMP_ERROR sets the packet's qpc to 0. For an IAudioClock position I add framesDone to Stream. It is reset in startStream and advanced by played frames in tickRender and by packet frames in tickCapture. On render, a Start with nothing queued increments startGlitches, because the first period plays whatever the buffer held.

reportStopped appends one line to state().reportPath and does nothing if the path is empty or the file does not open. Render lines give periods, missed, leading_silent and start_glitches. Capture lines give periods and, as "overflows", the discontinuities counter. This needs cstdio and _wfopen. Several things still have to be wired up elsewhere. Stop must call reportStopped. reportPath must be read from VLASIM_REPORT. EndpointConfig needs the new fields. The client needs an IAudioClock service that reads framesDone and periodTicks, and the Stats startGlitches counter has to exist. These declarations belong in the shared header.

Tests should pin each rule in a row of a table. Two fresh Starts with no drift should land on the same grid. A phase difference should offset the second stream by that fraction of a period, and never to a deadline in the past. A ppm setting should change the tick rate. First-packet and periodic flags should appear on the right packet indices. Silent packets should not contain the generated signal, and TIMESTAMP_ERROR packets should carry a zero QPC. A Start with an empty render buffer should count one glitch. The report file should get the expected line on each Stop.